Creating the display leaves it without a usable font, so any text drawn before some caller picks one has nothing to render with. Creating the display should also give it its own default font, 20-point Arial at weight 500, so text works from the start.

Existing font tests set `gDisplay.font` up front. For example, one checks that lines get the cell height of their font and that the rasterizer reports point size 14. Nothing pins down what `DDCreate` leaves in `gDisplay.font` on its own, and it is probably `kNoFont`. I want `DDCreate` to build the default font itself rather than relying on each caller to remember. That keeps startup text, such as title screens drawn during a screen change, from silently drawing nothing.

The test should call `DDCreate` with the presenter and the screen constants and assert that it succeeds. It should then check that `gDisplay.font` is no longer `kNoFont` and that it equals `MakeFont(20, 500, "arial")`. That equality only holds if `MakeFont` returns the same handle for identical parameters, probably through a cache, so I need to confirm that. If it doesn't, I would compare the size and face instead. Teardown should also release the font so later tests start clean.